The options pages and their check helpers show dialogs and file choosers by going straight to the application-wide prompt. This makes the global and other options pages hard to test: a test cannot catch or script the warning a refused field raises, or the folder and program a user would pick, without real dialogs appearing. The pages and the checks they call should instead use a prompt given to them by their owner, so that tests can supply a scripted one. What the user sees should stay as it is today.

Today CGlobalOptionsPage and COtherOptionsPage call Prompt().ChooseFile when the user browses for an attachment folder or a tool program. The free helpers CheckSendmailProgram, CheckSharedOptions and CheckAttachmentFolder call Prompt().MessageBox to explain a refusal, and BrowsedToolCommandLine calls ShowMessage for a path that is too long. All of these reach for a global. A test of Take or Browse would pop real dialogs and could not see which message was given. The administration code is already being moved toward holding a UserPrompt, so the options code should follow the same pattern.

I'll have each page take a UserPrompt& in its constructor, before the parent, and keep it as prompt_. The helpers in the options logic take it as a trailing UserPrompt& parameter, with a forward declaration of UserPrompt in their header. The refuse lambda in CheckSharedOptions then captures prompt by reference. I prefer passing it explicitly over a settable global, because the dependency becomes visible at each call and two pages can't quietly share test state. A reference rather than a pointer says the prompt is required and must outlive the page. Whoever builds the options sheet then has to pass its prompt through, and any other callers of these helpers need updating. I still need to find those.

The behaviour must stay the same. CheckAttachmentFolder still lets an empty folder pass, or one equal to the old value, without prompting. CheckSendmailProgram only prompts for SystemMail. BrowsedToolCommandLine refuses a path longer than kMaxBrowsedPath. Tests with a recording prompt should pin down several things. A refused CompressEveryNDays value shows one warning and returns that field. A folder that does not exist is refused with a message, while the unchanged "before" folder is not. Cancelling the program chooser leaves the tool field unchanged. A chosen program fills the mail or zip field with the quoted command line.